The picture dialog tests have grown noisy and in places check too little. Several observations of one fact sit in separate comparisons, so a failure reports only the first mismatch. Controls are looked up in a longhand way unlike the other test files. The drive test builds its expected text with the same display-name code it is meant to check, so it cannot catch a mistake there. The full-disk skip repeats its reason by hand. I want these tests to read like their neighbours, report every mismatched value together, and state the expected drive text outright.

Right now the helpers in this test class call findChild directly: open finds the FileList "File1", preview finds the PictureBox "Picture2", and press finds a QPushButton by a QLatin1String name. The shared test header already has a child template that the main window tests use. My guess is that it also reports a missing control more clearly than a bare null pointer, but I still need to check that. press can call it without a type argument, which probably falls back to a widget type that QTest::mouseClick accepts. Switching the open, preview, press and choice-checking lookups to child makes preview and press short enough to fit on one line each.

The bigger issue is the groups of related QCOMPAREs. roundingAtExactHalves checks four separate halfway cases, and the natural-size painting test checks two sizes, two pixel colours and a device-pixel size. When the first comparison fails, the rest never run, so a rounding regression shows one wrong number at a time. The shared join helper is the fix, but in its current form it takes a QVariantList and calls toString, and that gives an empty string for QSize. I am making join variadic and writing each value through QDebug with noquote and nospace, a blank after each one, and the last blank chopped off. That way integers stay plain and sizes come out as "QSize(296, 282)". The main window tests then call join without the braces.

One edge case is colours. QDebug prints a QColor in its long ARGB form, so I compare stored.pixelColor(...).name() instead, which gives "#ff0000" and "#ffffff". The expected strings then have to match QDebug's formatting exactly: "12 1690 266 4762" for the rounding cases, and the three sizes followed by the two colour names in the order the arguments are passed. The comments about the exact halves (12.5 %, 1690.5 twips in single precision, 266.5 twips, 4762.5 HIMETRIC) move onto the test's signature so the reasoning behind the expected values is kept.

The drive test currently builds its expected value from Drive{program, QString()}.displayName(). If that display name were wrong, both sides of the comparison would be wrong in the same way and the test would still pass. I would rather write down what the combo box should show. On Windows that is the first two characters of the program's root in lower case, as in "z:". Elsewhere it is the root itself, "/". A Q_OS_WIN branch says this directly. The folder and file list path checks below it stay as they are.

For the full-disk case, the skip message is a literal sentence that the full-disk helper is really in the best position to explain. I want the QSKIP to use a reason stored alongside FullDisk itself, so that every test that skips for this reason reports the same wording. I still have to confirm that such a shared reason exists in the helper, or add one. In the colour-proximity lambda in the JPEG test, I rename the parameter to c, which lets the sum of channel differences fit on one line. The threshold stays below 40.

For verification, the rounding and natural-size tests should still pass with exactly these joined strings. A deliberately broken value should now show up alongside all the others in the failure message. The main window tests that use join should produce the same text as before for strings, integers and booleans. I need to confirm that QDebug writes bool as "true" and "false" so that "Tokyo Sydney Sydney false true 0 2" still matches.